When Panning.dat has bad or missing lines, the sequencer window shows messages that don't say which file or line is wrong. An empty or short table produces a separate message for every missing line. The report should name the file and the line of the first problem, and a short or empty table should give one summary message, so users can fix the file without guessing.

Today the panning table collects a list of problems through Problems(). Each entry is the bare conversion text, such as "'left' is not a valid integer value", with no file or line. A short table adds one entry per missing line, so a file with two of its 17 lines gives 15 problems, and the sequencer prompts once per entry. I'd rather give the table a single optional Problem(). For bad lines it names the first one as "Panning.dat, line N: …" and adds "(and k more)" when there are more. A short file gets one summary: "Panning.dat has n of its 17 lines; the instruments without a good line keep a pan of 0." A good file gives nullopt. One message keeps the sequencer to a single prompt.

The song loader's error in render also seems to pick up the "file, line N:" prefix, so that shared conversion path probably needs a look. The tests should pin the exact text for a bad line and for an empty table. They should also check that re-reading a good file clears an earlier problem and that a missing file still raises EFOpenError.